The colour dialog redraws and presents a full frame on every pass of its loop, even when nothing on it has changed. While the user is only looking at it, it keeps drawing the swatch and swapping the screen. It should behave like the other standard dialogs and the launcher: at rest it should present nothing new and keep the picture already on screen. Input, an expose, or a changed property should still bring an updated frame straight away.

Right now each pass of the loop in KYgui_colordlg calls KYshow(0), draws the preview swatch and its frame with DrawFilledRect and FrameLines, and calls ShowScreen. It then blocks in WaitInputChange unless platform::Headless() is true. So the dialog redraws everything on every input change, and the headless guard exists only because the wait would never end without a person at the keyboard. The runtime now has KYgui_changed and KeepScreen, and the message box, the keyboard and the launcher are moving to them. I want this loop to follow the same pattern. I sample KYgui_changed before KYshow. When it returns 1, I draw the swatch and call ShowScreen. Otherwise I call KeepScreen, and the back buffer keeps the last picture.

KeepScreen probably handles pacing to the frame period, so the WaitInputChange call and its headless guard can go. That also drops the platform/video.h include, which probably existed only for Headless(). The swatch colour changes only when a slider is clicked, which is input, so a changed frame still shows the new colour. The OK and Cancel checks run on every frame either way. A test should show that an idle colour dialog presents no frames, and that moving a slider brings a drawn frame with the new colour.